When a batch is burned to a disc image, the summary names the image but never says that some listed files were left out. The note that a VCD strays from the standard's bitrates is mixed in with the left-out files. The summary should say how many of the listed files made it onto the disc. The off-standard VCD remark should sit beside the made image, and the left-out files should be listed as details.

At present DiscImagePlan::Make sorts each converted file: a file converted whole becomes a title, and any other file adds a LeftOutNote to plan.notes. For a VCD it then appends VcdStandardNote to that same notes vector. That means a remark about the whole disc is stored as if it were one more omitted file. Nothing records how many files the batch listed, so the summary line cannot say "with N of M files". I am adding listedCount, set from converted.size() before the loop, so it counts the left-out files too. I am also adding a separate standardNote field, so that notes holds only left-out lines.

SummaryLine then compares titleCount against listedCount and appends the detail text. The code that builds the result from the plan still needs a look to make sure titleCount, listedCount and detail get filled in. A test should check two things. A VCD with an off-standard bitrate but no omissions should show no left-out lines. The "with 1 of 2 files" wording should appear only when titleCount is less than listedCount.